The test support helpers that open sockets, pipes and files manage descriptors as bare ints and close them by hand. Each one repeats its own cleanup: explicit close calls, a local closer struct, hand-written destructors, and -1 checks. That invites leaks on early-return paths and double closes when ownership moves. One example is the port probe, which has to close its socket on every exit. I want every helper to hold descriptors under one shared owning wrapper from the base library. Cleanup should be automatic, and each helper should keep the behaviour it has today.

In this file, bind_any_port creates a socket, binds it to loopback port 0 and reads back the port. On failure it closes the fd by hand and returns -1, and on success it returns a raw int. Callers then take ownership informally. free_port closes the fd right after reading the port. SilentListener stores it in an int fd_ and closes it in a hand-written destructor. raw_http defines a local Closer struct just to get scope-based close. There are three patterns for one job, and every new exit path needs someone to remember to close.

The project already has a UniqueFd in velmora/base, which the other helpers are moving to. They show it with valid(), get(), reset(), move assignment, default construction as empty, and closing on destruction. So bind_any_port should return a UniqueFd. The early failure can return the empty fd it just made. The bind/getsockname failure returns a default UniqueFd, which closes the live socket as the local is destroyed. free_port only needs to check the temporary's validity; the socket closes at the end of the full expression, after port has been written, so it still hands back a port that is no longer bound. SilentListener's fd_ becomes a UniqueFd, its destructor goes away, and contacted() polls fd_.get(). Copy stays deleted in the header, and the header needs the unique_fd include. In raw_http I keep a local const int fd taken from the owner, so the rest of the function reads the same and the Closer struct can go.

I could have left bind_any_port returning int and wrapped it at each call site. That keeps the ownership handoff implicit, and a caller that forgets to wrap still leaks, so returning the owner is the better fix. An edge case is assigning into SilentListener::fd_ in the constructor: this is a move from the returned temporary into a default-constructed member, so nothing is closed twice. The abort paths are unchanged. The same conversion applies to RefusingPort, PickerHold, HeadlessProcess (whose pipe setup should also stop leaking in_pipe when the second pipe2 fails) and the durable_write tool's private Fd class.

Tests should still show that SilentListener reports contacted() only after a connection attempt, and that free_port returns a port that is free to bind. Running the suite under a descriptor-count check, or comparing /proc/self/fd before and after, would show that repeated raw_http calls and listener lifetimes leak nothing.